Today the data generator rewrites the whole sample data set every time it runs, even when everything is already there. Users need a way to fill in only the missing files, and to have it do nothing at all when none are missing. That way repeated builds stay cheap, and files already in place stay as they are.

At the moment GenerateSampleData builds a DataFolder on the root and runs every writer group. DataFolder::Write keeps a file only when it is one of PlayerFilePaths() and something already sits at its name. It checks that with symlink_status, so a dangling link counts too. Every other file gets written again. To fill only the gaps, I pull that existence test out into a DataFolder::Has method. Then I add a flag that makes Write keep every existing file, not just the player's. A caller can then ask which listed paths are missing and skip work entirely when there are none. I keep running the full generator underneath so the written-versus-listed check still works. Kept files are still recorded as written, so the set should still match SampleDataPaths().

GenerateSampleData gets an onlyMissing parameter that defaults to false, so existing callers and tests behave as before. A new MissingSampleData function returns the listed paths for which Has is false. The main program needs a --missing option. It should return 0 right away when nothing is missing, and otherwise print how many files it is writing before it generates. The usage text has to mention the option. A test should check three things: that a lone dangling link counts as present, that a scribbled non-player file survives a missing-only run, and that a deleted file comes back.